The labelled-programs test measures the usage analysis only on the string literals of two programs from Debian's archive, jedit and commons-lang3, with goals of at least 90% of messages offered and at most 10% of the rest. That leaves resource-bundle values unmeasured, along with programs that lean heavily on them. Three more hand-labelled programs are wanted: gpsprune, logisim and sweethome3d. For these, both their literals and their .properties values should be measured, and the tighter 95% / 2% goals should be reported even though they are not met yet. The original test must keep its behaviour, and missing packages must still be skipped locally and fail under CI.

Today the test reads data/labels.tsv into Label records holding jar, class name, UTF-8 text, a message flag and evidence. It loads every jar in kJars, which maps a name to a path, and wraps each one in JarProgram. That type opens the archive, reads the .class entries, analyses them, and finds a literal's decision by class and text. A single test skips when any path is missing, or fails if CI=true. It requires at least 300 labels, tallies messages and others, prints the misses, and expects nothing missing, a message rate of at least 90% and an other rate of at most 10%.

The labels now have to describe bundle values as well as literals. I plan to keep the TSV shape and encode a bundle row through the class column with a "bundle:" prefix followed by the .properties path inside the jar. When reading, I move that path into a new bundleFile field and clear className, and for those rows the text column holds the key. A bundle value has no class, so the lookup has to be different. Its decision is whether the catalogue that a ProgramSession opens on the jar offers the entry that has a Bundle place with that file and key. I index the session entries by "file\tkey" and record offered, use and consumer for the miss report.

A row can fail to match an entry for two reasons. Either the label names a key the file does not hold, which is a labelling error, or the value was left out of the catalogue (too short, or no letter), which means it is simply not offered. To tell these apart I also parse the jar's .properties files with ParseProperties. A key absent from the file counts as "not found", and a key present but without an entry counts as not offered, reported as "no entry". Reading entries is now needed for both .class and .properties files, so I pull the archive reading out of JarProgram into a ReadEntries helper that takes a name predicate. I rename JarProgram to JarLiterals to sit beside JarBundles.

The two groups have different goals and different readiness, so I split them into two tests. kJars gains each jar's Debian package name, used in skip and failure messages, and a laterGoals flag. A shared Measure loads only the jars for one group and builds a Tally per jar for literals, bundle values and both together, plus an overall tally under the empty key. It also collects the misses. Bundle sessions are opened only for jars that have bundle rows, so the first programs never open one. A label for a jar that kJars does not know becomes a non-fatal failure. Labels for the other group are skipped silently.

The first test keeps its checks: a total of at least 300 including missing rows, no missing rows, 90% and 10%. The later test checks what the labels themselves must satisfy regardless of the analysis: at least 300 rows, at least 120 bundle rows and 120 literal rows, and none missing. Then, while kNewRowsGoalsEnforced is false, it skips with the overall rates printed instead of failing on 95% / 2%. Turning the constant on makes the goals apply.

Some details need care. Measure uses ASSERT inside a void function, so each caller has to check HasFatalFailure before reading the tallies. Report calls .at() on the literal and bundle maps for every key in all, so Measure must touch all three maps for every jar in the group, and also for "". Checking MissingPrograms per group means an installed jedit can still run even when gpsprune is absent. scripts/install-deps and labels.tsv probably also need updating for the new packages and rows.